The desktop app runs all day, and its clip history keeps every image clip fully decoded in memory. A room full of screenshots therefore holds tens of megabytes of picture bytes the whole time. The remote copies also hold their base64 ciphertext. It should be possible to keep a history's pictures sealed and to keep a clip's ciphertext outside process memory. A picture would be opened only when it is shown, previewed or copied. Pictures that cannot be opened should simply show nothing and leave the clipboard unchanged.

Today a RemoteClip always owns its base64 ciphertext as a QByteArray. Equality compares that array directly, and qHash mixes it in. HistoryItem carries an image as an optional QByteArray of decoded bytes. When that is absent, the item's text is the invalid base64. So every listed image sits in memory twice over: once as plaintext bytes in the history, and once as ciphertext in whatever remote clips are kept. For a long-lived interface that cost grows with the history and never goes down.

I want the ciphertext to be able to live elsewhere. I'll add a small abstract interface for spooled ciphertext, with a read() that may throw Error and a size() that needs no read. RemoteClip gets a shared_ptr to one, and its ciphertext array stays empty while spooled. Rather than make every caller check which case applies, RemoteClip gets sealedText() and ciphertextSize() accessors, and toMap goes through sealedText(). Equality has to stay correct without reading large spools needlessly. It compares size and the cheap members first, then treats an identical spool pointer as equal, and only then reads both texts. The hash uses the length instead of the content. That is consistent with equality, and the clip hash already tells contents apart. Reading a spool can throw, so toMap and operator== may now throw on a broken spool, and callers probably need a look.

For history items I add a shared_ptr to a SealedPicture, forward-declared here so this header stays light. I also add hasPicture(), which is true for either held bytes or a sealed picture, and pictureSize(). Keeping bytes as an option preserves the non-sealed path. The history store gains a sealed mode rather than switching over wholesale. Users of item.bytes must move to hasPicture(): the image provider, preview pinning, and applyItem. applyItem should open the picture before noteApplied, so a failure leaves the clipboard as it was.

Tests should pin down three things. A sealed picture decodes to the right thumbnail and full size. One sealed under another key yields a null image with a warning. RemoteClip equality and hashing agree between held and spooled ciphertext of the same text.